Opening a DXF now goes through the document-based reader rather than dxflib. The drawing-view test that checks damaged files are refused with an "error" reply and no tab still uses a sample whose failure depends on dxflib's behaviour. It needs a sample that is damaged for any reader.

Today the refusal test in DrawingView builds a LWPOLYLINE that claims 2000000000 vertices (group 90) and expects the load to reply "error". That only fails because of how the old dxflib path treats the count. DxfReader::read and readText now first run contentError on the leading bytes, then hand the file to the document reader and pass its result to build. A huge declared count is probably read, reported as a warning or partial result, or simply not trusted. It is no longer a dependable way to force a refusal, and pinning it would test reader policy rather than damage.

I am replacing it with a file that is broken at the structural level: ENTITIES section, a LINE, then "oops" where a numeric group code must be. Any conforming reader has to reject that, so result.ok is false and the view reports "error". I keep the file name huge.dxf so the rest of the test, including the history check, is untouched. The test still pins an error reply for both damaged and prose input, and zero tabs afterwards.